Two tests for the Shift-JIS conversion code check error messages with hand-written try/catch blocks. Each block calls the converter, fails if nothing is thrown, catches std::invalid_argument and searches e.what() for a substring. The pattern is long, hides what is being asserted, and the two tests do it differently: one uses FAIL(), the other ADD_FAILURE(). I want these checks written as one declarative assertion each, stating the exception type and the expected message fragment. Behaviour under test stays the same. The failure reports should also stay useful.

UnconvertibleTextIsAClearError loops over three bad inputs: an emoji, a byte 0xFF, and a truncated sequence. For each one it wraps ToSjis in try, calls FAIL() if no exception comes, and in the catch looks for "cannot convert" in the message. FAIL() returns from the whole test, so one input that converts hides the remaining ones. TextThatDoesNotComeBackTheSameIsRefusedByName does the same with ADD_FAILURE(). It checks that the message contains the quoted UTF-8 input and streams e.what() for diagnostics.

gMock's ThrowsMessage<E>(matcher) with HasSubstr expresses exactly this: a callable must throw E, and its what() must match. Wrapped in EXPECT_THAT, it is non-fatal, so each loop iteration reports on its own. On failure it prints the actual message, so the manual "<< e.what()" is no longer needed. I could write a small local helper around try/catch, but that adds code to maintain when the library already has this. EXPECT_THROW alone would drop the message check, which is the point of both tests.

I need to include gmock/gmock.h and pull in testing::HasSubstr and testing::ThrowsMessage. The test target probably has to link against gmock, and that build setting still needs a look. The lambdas capture by reference so that `out` keeps being visible afterward. The EXPECT_EQ("", out) check after the call must stay, because it pins that nothing is appended when conversion is refused. The expected substring for the second test is built per iteration from utf8, which works fine inside HasSubstr. The plain EXPECT_THROW checks for ConvertSjisToUtf8 stay as they are.